The tombolix-db command-line tool handles console text by itself. It reads the command line through the Windows wide API, switches the console to UTF-8, and writes its Chinese usage text and verdicts as raw UTF-8 bytes with printf and fprintf. This is Windows-specific plumbing inside one tool. Other console programs in the project probably need the same care and could drift from it. I want the tool to read its arguments and print its messages through one shared console routine. Behaviour must stay as it is: the same messages, the same exit codes, and file names that survive any code page.

Right now the tool has its own helper, commandLine. On Windows it ignores argc and argv, calls SetConsoleOutputCP(CP_UTF8), and rebuilds the arguments from CommandLineToArgvW. Elsewhere it decodes argv with fromLocal8Bit. Output goes through std::fprintf to stderr for complain and usage, and std::printf to stdout for the verdict lines in verify and report. Each call converts a QString to UTF-8 bytes and relies on the code page switch made earlier so that the Chinese text shows up correctly.

The problem is that this console handling sits in one tool. The code page switch only happens as a side effect of reading the arguments, so if anything printed before commandLine ran, or if another tool copied only half of the logic, the output would come out garbled. I'll move both halves into a shared platform unit, platform/ConsoleText.h. It will have consoleArguments(argc, argv) for the input side and printLine(ConsoleStream, text) for the output side. Argument decoding and text output then live together, and it no longer matters in what order they are called. That lets me drop the windows.h include and cstdio here. I also considered keeping the fprintf calls and only moving commandLine out. That would still leave every caller doing its own toUtf8 and adding its own newline. A printLine that takes a QString and a stream choice keeps the encoding decision in one place. It could also write wide text straight to a Windows console later without changing any callers.

printLine appends the newline, so the usage text loses its trailing "\n" and the verdict calls lose their "%s\n" format. The usage body is multi-line and its inner newlines stay as they are. The shared routine needs to pass embedded newlines through unchanged. complain now builds its message by joining the "tombolix-db: " prefix and the text before the call, rather than formatting it inside printf. Stream routing must not change. Usage and complaints go to the error stream. Verdicts go to the output stream, because scripts may read the verdict from stdout and judge by the exit code.

The exit codes 0, 1 and 2 are unaffected. main still checks args.size() < 3 and returns usage(). The new consoleArguments has to keep the program name at index 0, as CommandLineToArgvW does, so that args[1] is still the command. I need to confirm that the platform implementation covers this, handles a null result from the wide API, and still sets up UTF-8 output on Windows. I also need to add it to the build.

A test should run the tool with a non-ASCII file path and check that the path reaches the database open unchanged. It should also capture stdout and stderr separately and check three things: the verdict text appears once on stdout with a single trailing newline, the usage text lands on stderr intact in UTF-8, and too few arguments still return 2.